The shipped model set is growing to cover the 16F722–727 family (and the 16F737/747/767/777 parts). The 72x parts cannot take the roughly 13 V that a classic parallel-port programmer puts on VPP. Users picking such a part need to be warned about this, and the model tests should require that warning so it can't quietly go missing. The shipped-model count must also match the new total.

The shipped-model test suite checks each model's power-up order, page size and programming time against its family facts. Nothing in it looks at a model's warning text. The hard-coded kShippedModels is still 38, but new model files for the F72X and F7X7 families are landing, and with them the expected count becomes 49. The real hazard is VPP. A 72x part is damaged by the ~13 V that an old parallel-port board applies, so its model's warning must say so.

I'll add a small helper, low_vpp_limit, that maps a family to its highest allowed VPP. F72X maps to 9 V and every other family returns nullopt. A new parameterised test then checks that any model whose family has a limit carries a warning naming both that voltage ("9 V") and "13 V". I'm using a per-family table rather than a per-model flag so that every 72x variant is covered automatically, including the A parts. Families without a limit are left unchecked, because their warning may legitimately be empty. The test uses substring matching so the wording can change without breaking it.